When a conflict question comes back because another computer synced in between and the answer given was about an older copy, the user sees the same dialog again with no explanation. The repeated question should say why it is being asked again.

Today OpenSyncQuestions::asks treats a question as already open when the conflict is open, the place matches, the stored question compares equal to the new one, and the remote is the same copy. I am about to give ConflictQuestion a field that holds the reason a question comes again, and the sync action will fill it when the answer given was about a copy other than the current remote. Once that field exists, the plain equality in asks would break on the reason alone. A question that is otherwise identical would then count as new. The open dialog would be withdrawn and shown again just because the reason text differs.

So in asks I compare a copy of the incoming question that carries the stored m_question.reason. That way the reason never decides whether this is the same question. I prefer this to a hand-written comparison of every other field, which would drift as fields are added. A test should check that the first ask has no reason label, and that the re-ask after two answers at once shows it.